GitHub replies that are nested very deeply are currently parsed and accepted, and the resulting value is later walked recursively, for example when it is copied or converted to Python. Such replies should be refused as invalid JSON before parsing, the same way other JSON inputs already are.

Right now GetJson hands reply->body straight to Json::parse with exceptions turned off. When parsing, it reports failure only when the result is discarded, with either "Empty reply from GitHub" or "GitHub's reply is not valid JSON". Nothing limits how deeply the body may nest. Later code walks the value recursively, through copies and the conversion to Python, so a hostile or broken reply could exhaust the stack. The venv package parsers already refuse over-deep text with their own private NestingWithin. I'm moving that check into the shared json_document code as JsonNestingWithin so every parse site uses one budget.

Here I only gate the parse: if the body is over the budget I produce a discarded Json. The existing is_discarded branch then reports the usual "not valid JSON" message, and no new error path is needed. PostForJson in the device flow needs the same treatment. A test should show that a body nested just past the limit gives the invalid-JSON error, and a body just under it still parses. It should also show that brackets inside strings do not count toward the depth.